The level editor cannot undo or redo anything. Each edit goes straight into the loaded level, and all it leaves behind is a single "changed" flag. After a mistaken drag, a resize or a stray keystroke in an exit box, the only way back is to reload the level and lose every other edit.

The editor needs a real Undo/Redo, with menu captions that say what will be undone or redone. A whole drag, or a run of typing into one exit field, should undo as one step. The unsaved marker should be set by whether the level differs from its loaded or saved state. Loaded levels should also carry a readable name.

Today LevelEditor owns a RomFile `rom` and a mutable LevelState `level`. Every edit changes `level` in place and then calls MarkChanged, which sets a `changed` bool and refreshes the caption. AcceptLoad moves the loaded state into `level` and clears `changed`. mnuFileSave_Click calls SaveLevel directly and clears it on success. So "changed" is a one-way latch. Once set, it stays set until a load or save, and nothing keeps the previous state, so undo has nothing to work from.

My plan is to put the ROM, the level, its undo stack and the selection into one document object, and make the editor's `rom` and `level` references into its parts. `level` becomes const. That makes the compiler find every place that still writes to the level directly, and each of those has to go through an ApplyEdit that records steps. I prefer this to bolting a snapshot stack onto the existing mutable `level`. Whole-level snapshots would be heavy on every mouse move, and they still would not show which edits belong together.

With that in place, `changed` can no longer be a stored flag. It becomes a `changed()` query on the document: is the undo stack away from the loaded or last-saved position? That covers undoing back to the saved state, and redoing past it. In this file that means UpdateCaption and ConfirmDiscardChanges call `changed()`. MarkChanged goes away, and so does the explicit reset in AcceptLoad, because `document.Load` resets the stack itself. Save becomes `document.Save(prompter)`, so the document records the clean point, and the caption is updated only when saving succeeds.

Merging is the subtle part. A drag issues many moves and should undo as one. Typing into one exit box should also merge, but not across different fields or across separate gestures. The command key carries a kind and an entry id. Kind 0 never merges, and the exit-field kinds are offset by the field. Mouse down and mouse up both end the merge, so two separate drags of the same object stay two commands. DragExtent also stops writing through a reference into the list. It edits a copy and replaces the object through the document, and it skips the edit when the extent has not changed, so no empty commands are recorded.

Since the Edit menu will describe what a command did, it seems right to also give each loaded level a readable name, set in AcceptLoad. A load by index uses "Level " plus the hex index, and adds ": " plus whatever comes after the first space in the matching LevelList.dat row, if there is one. A load by offset shows both offsets in hex. Every AcceptLoad call site has to pass the name. The file-open path and Form_Load load index 0. I need to check that ToHex and FindListValue behave as I expect, in particular that FindListValue returns a negative number when nothing matches, and a row without a space should leave just the hex name.

Tests should pin down the following. One drag that produces several moves undoes in a single step, while two separate presses give two steps. Undoing back to the saved point clears `changed()` and drops the caption's " *", and redoing sets it again. A successful save makes the current position clean. Loading resets both the stack and `changed()`. A drag that leaves the extent unchanged records nothing. Index names come out right both with and without a matching list row.